A driver's output gate is exposed as a separate pair of begin and end calls, so every writer has to pair them by hand. If a writer forgets the end call, or returns early, a removal waits forever. Writers should instead pass the gate in a scoped way, the same way stream connect tries pass the client's gate, so that leaving the gate always happens.

Right now the driver class holds an mOutputGate and wraps it in BeginOutput, which calls Enter, and EndOutput, which calls Leave. Every caller that writes to a device has to call EndOutput on each path after a true BeginOutput. The connect-try side had the same shape with BeginConnectTry and EndConnectTry. It is moving to EntryGate::Pass, a scoped object built from a gate pointer, where ConnectTry keeps IsLetIn on top of IsInside. I want outputs to follow the same pattern rather than grow their own RAII wrapper. So I hand out the gate itself through OutputGate(), which returns an EntryGate reference, and callers construct an EntryGate::Pass from it. MarkRemoved and IsRemoved stay as they are, and I adjust their comments to speak of outputs inside the gate.

Every current BeginOutput/EndOutput caller needs rewriting to hold a Pass for the length of the write. A test should check that MarkRemoved blocks while a Pass is inside, and that a Pass made after removal is not let in.